An engine that runs without edit locks (paired after it started, or paired again) only refreshes its spaces once a minute. With edit locks, the edit-lock step asks the service on every tick, so an unreachable service shows up within a minute. Without that step, the once-a-minute refresh is the only thing that notices the service is gone, and that can take longer than a minute. The engine without edit locks should refresh often enough that the user learns within a minute when the service is out of reach.

Today tick_at refreshes the spaces whenever last_refresh.take_if_due says kRefreshInterval has passed, and that interval is the same for every engine. After that it runs lock_tick. When an engine has a lock client that is not retired, the lock step contacts the service every 15-second tick, so a service that goes out of reach is noticed quickly. An engine with no lock, or with a retired one, depends only on the refresh. A fixed one-minute refresh there cannot promise that the user hears of an outage within a minute.

I want to pick the refresh interval in tick_at from whether the lock step is live: engine.lock is set and lock_retired is false. A new 30-second interval applies when there is no live step. I'm leaving kRefreshInterval at 60 s because kIdleRoundInterval is defined from it, and the idle-round cadence should not change. I'm also not making every engine refresh more often. Engines with a live lock step already learn of an outage through that step, so faster refreshes there would only add load. The header comment on the tick needs to mention the half-minute case. The time is still taken before the refresh runs, so a failed refresh also waits its interval.

For tests, the existing tick test builds an engine without a lock. Its refresh boundary moves from 60 s to 30 s: nothing happens at 29.9 s, and the refresh comes at 30 s. I also need a new test with a LockClient pointed at an unreachable local port. It should show the refresh still does not come at 59.9 s and does come at 60 s.